The Python SDK refuses to open a vault that has unresolved conflicts, but a write does not apply that same refusal. A write reloads the files under its locks. If a vault file has been replaced by an older copy, the reload shows conflicts, and a record written on top would drop what the older copy lacks. Writes should refuse in that case, raising the same error that opening raises.

Today `conflict_gate` checks conflicts only once, on the session the SDK opens. After that, `write_locked` reloads with `reload_if_stale_locked`, runs `ensure_valid`, checks `ensure_secret_writable`, and builds the record with no conflict check at all. The state it builds on may have gained conflicts since opening, so the check that matters has to run on that reloaded state, under the write's locks. I do not want the ops layer to know about the SDK's policy. So I'm declaring a `WriteGate` callback next to `ValueUpdate`: it takes the `EffectiveState` and returns an `OpsStatus`, and its error refuses the write before anything is built.

On the Python side, the conflict message moves into a helper that both opening and the gate use. The gate keeps its refusal so that the caller can raise the same `ConflictError`, rather than have it pass through the generic ops-error mapping. When the gate is empty, writes behave as before. A test should replace a vault file with an older copy after opening, then check that a write raises `ConflictError` and leaves the files untouched.